The hollow-section joint proof keeps its working state in globals: the working copy of the joint, the copy used for partial computations, and a single range-of-validity flag. Because of this, a proof can never be handed the global copy itself, and the validity flag says nothing about which joint it belongs to. A later proof or a test can also read a stale value from it. I want each proof to hold its own working state for its whole run and free it at the end. Whether the range of validity was violated should be recorded on the joint that was proved.

Today `Print_Joint_Proof` copies the joint into the global `Joint_Work_Copy` and asserts that the record it is given is not that global. It then calls `Run_Load_Cases` and `Check_Load_Case` with the working record and the original. They call `Check_Joint_Load_Case`, `Check_Joint_Member_Welds` and `Check_Joint_Member_Sections` with only a row index, and those functions reach into the globals themselves. The load-case driver builds its partial computations in the global `Joint_Case_Copy`. The proof resets `Validity_Range_Violated` at the start and leaves it set for whoever reads it next. After the loop, `Find_Governing_Load_Case` picks the governing row in a separate pass.

The root problem is this hidden shared state. Nothing ties the validity flag to a joint. The working copy's lifetime is "until the next proof". The tests have to poke the globals directly to drive a single combination. I would rather make the state explicit than add more resets and asserts around the globals. So I want one proof-run object, local to `Print_Joint_Proof`. It points at the joint being proved and owns both the working copy and the case copy. With it the assert goes away, because the copy can no longer alias the caller's record.

The run goes to the functions that need both copies, which are `Check_Load_Case`, `Run_Load_Cases`, `Print_Detail_Load_Case` and `Check_Joint_Load_Case`. The weld and section checks only need the working record, so they get just that and do not depend on the whole run. In the driver, the case copy holds a single row for the combination being split, at row 0. That is why `Set_Case_Design_Forces` and `Run_Case_Copy` address row 0 of the case copy and row i of the working joint. Per-row `validityViolated` already exists and is folded into the working row. At the end of the proof I can therefore set the joint's own `validityViolated` from whether any working row has the flag set. The global flag is no longer needed.

I want the governing combination noted as the rows are computed: start it before the loop and update it after each row. Then the full run produces it directly and `Find_Governing_Load_Case` is no longer a separate pass. This is only for the full run. The detail case in `Print_Detail_Load_Case` reruns one row with `alone` set, and that rerun must not reset or overwrite the governing case already found. Both the start and the note are therefore guarded on `!alone`.

Ownership now has to be handled by hand, because the run is a stack object. Both copies hold profiles for the chord and each brace, and those must be released. The working copy's data is freed with `Free_Joint_Data`. The case copy's load and result rows probably belong to the run itself rather than the heap. So I null those pointers instead of freeing them, so that nothing later treats them as heap memory. The release has to come after `Copy_Joint_Results_Back` and after the validity flag is taken from the working copy. The header comments that name the globals need updating too. Other callers of the changed signatures probably exist and still need a look.

The tests have to drive `Check_Joint_Load_Case` with a run object whose working copy they fill in. A test should pin down that a hand-checked combination returns 0 and leaves its row's `validityViolated` at 0. It should also check that a family check reports the flag on the joint it was given. A further test should make sure the governing case from a full proof survives the detail rerun.